Action items in the top app bar are stretched to the bar's full height, so a 48×10 action ends up 48×56. They should keep their natural size and sit vertically centred on the bar, as the title does. Stretching distorts buttons and icons placed there.

Today the placement case for app bar actions expects each action to span the whole bar height: "a" at x 704 and "b" at 752, both at y 0 with height 56. That means the layout code gives every action the bar's full height instead of its measured height. The title, by contrast, keeps its natural 100×20 size and is centred at y 18, which is (56−20)/2. The leading slot fills the bar, but it is a filler made to do so. Actions are ordinary content and should be treated like the title, not like the leading slot.

I will change the action placement in the top bar layout so that each action keeps its measured size and is offset by half the leftover height. The horizontal packing from the end stays as it is. For a 10‑high action in a 56‑high bar the offset is 23, so the test expects {704, 23, 48, 10} and {752, 23, 48, 10}. This pins down that width, x positions and packing order do not change, and that only height and vertical offset do. I will also rename the case to say the actions are centred. Other tests or callers that rely on actions filling the bar probably need a check.